When a texture loads from a file, nothing tells the user which image files the scene actually uses. Failures to load are reported, but a successful load gives no sign of which file was picked up. Each texture file's name should be echoed on standard error as it loads, ahead of any warning. This lets someone watching a conversion follow texture loading and see where a failure happened.

Today a successful texture conversion prints nothing, so these Texture2 conversion tests expect empty output when tex.png is found beside the scene. A missing file's output starts directly with "Could not find image file tex.png". Alongside this change, the image-loading messages move from standard output to standard error. They also become more specific, separating "find", "decode" and "load" failures and giving the reason. So output capture probably needs to follow stderr wherever these tests collect it, and that still needs a look in the shared helper.

I want the loader to echo the name it was given, as given, followed by a newline, before it tries to read the file. That way, a found file yields exactly "tex.png\n" and nothing else, and a missing one yields the echo followed by the usual warning. The tests should pin both cases: the exact echo on success, and for a missing file a prefix of the echo plus the warning. They should not match the whole warning, because its trailing reason text can vary.